A TJXButton's icon is only made transparent while it is being drawn. Reading Transparent() on the icon's graphic right after giving it can report false. This happens whether the icon comes through the setter or is assigned straight to the picture, which is what a stored form does. The icon should be transparent as soon as it is given, however it is given, and it should stay transparent. A test should pin this down.

Today DrawIcon takes the graphic from FIconPicEx and calls SetTransparent(true) on it just before measuring and drawing. So transparency is a side effect of painting. Until the button paints, the icon reads as opaque. Code that sets Transparent to false on the graphic gets that state until the next paint quietly changes it back. Mutating the model from inside a paint also means DrawIcon cannot treat the graphic as const. I would rather make transparency a rule of the icon itself.

The picture already reports changes. In the TJXButton constructor I set FIconPicEx.OnChange to force Transparent on whenever a graphic is present. That covers the setter, a streamed form that writes into the picture, and a later SetTransparent(false) through the graphic reference, assuming that change fires OnChange, which still needs a check. I clear the handler in a new destructor so nothing calls back into a half-destroyed button. DrawIcon then takes the graphic as const and just draws.

The test gives a 16×16 solid icon both ways, through the setter and through IconPicEx().SetGraphic. Each time it checks Transparent() is true before any paint, tries SetTransparent(false) and expects it still true. Then it compares the painted button with the expected image at offset 6,4. On the side, SetLineColor returns early when the colour is unchanged.